The diagnosis window and the field details window each build their hex dump view with the same five lines of setup: read-only, no wrapping, the system fixed font, and selectable by mouse and keyboard. The two windows should share this setup, so their dumps look and behave the same and cannot drift apart.

Today DiagnosisWindow and FieldDetailsWindow each create a QPlainTextEdit and configure it themselves. Each sets read-only, NoWrap, QFontDatabase's FixedFont, and mouse and keyboard text selection, and each pulls in QFontDatabase only for that. The shared dump helpers already live in this file, next to HexDumpText. So I am adding a factory here, NewHexDumpView(parent), which returns the configured view. Both windows will call it and keep only what is specific to them. For example, DiagnosisWindow still installs its event filter on the viewport and turns on mouse tracking afterwards. I prefer a free function to a QPlainTextEdit subclass because the windows hold a plain QPlainTextEdit* and nothing needs overriding.

The header gets a forward declaration of QWidget and the function's declaration. The QFontDatabase include moves out of the two window files and into this file. The parent still owns the widget, so lifetimes do not change. A test should check that the returned view has the parent it was given, is read-only, uses NoWrap, uses a fixed-pitch font, and allows both mouse and keyboard selection.